Several file-system test suites each carry their own private copies of the same small helpers: one that writes a file's bytes with a chosen permission mode, one that reads a file back whole, and in some suites one that lists a folder's entries. The copies have already drifted; one suite's writer leaves the final mode to the umask. The folder-tree tests should stop keeping their own copies and use one shared set of helpers with the other suites. What each test checks, and its results, must not change.

The folder-tree tests define two helpers in their anonymous namespace. WriteFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0600, asserts that every byte was written, then calls fchmod to the requested mode, which defaults to 0644. ReadFile pulls the whole file through a binary ifstream. The fixture uses WriteFile to build the source tree, including keep.txt at 0600 and c.sh at 0700. The copy, delete and edge-case tests then read files back with ReadFile and compare their contents.

The same pair is pasted, almost word for word, into the file-copy tests and the copy-with-progress tests. Those two suites also each carry an Entries lister. The folder-scan tests have a weaker writer: it opens at 0644, takes no mode and never calls fchmod. Fixing or tightening one copy does nothing for the others. I am moving all of them onto a shared support header next to TempHome.h and pulling in WriteFileBytes and ReadFileBytes with using-declarations, as this file already does for TempDir. The file-copy and progress suites also take FolderEntries. This file keeps its own Tree, Exists, ModeOf, IsLink and LinkTarget, because nothing else duplicates them. I am not moving everything into the support header at once.

I could keep the short names and only delete the bodies. But a shared helper called ReadFile sits badly beside the many Read and Write calls in the code under test. The more specific names also make it plain at each call site that the helper comes from the test support. Every call site in this file is renamed by hand, and the arguments stay exactly the same, including the explicit 0600 and 0700 modes.

The shared writer has to keep what this file relies on: it must set the final mode explicitly after creating the file, not trust the open mode. CopyKeepsLinksAsLinks checks that ModeOf on the copied c.sh is 0700, and that only holds if the source really had 0700 whatever the umask was. The default must also stay 0644 for the unmoded calls, since the folder-scan suite, which never passed a mode, now shares the same writer. I need to check the support header for both points. There is also a gtest subtlety. The old writer used ASSERT macros inside a void function, so a failed write ended the helper, not the test. If the shared helper works the same way, which it probably does, the fixture's SetUp behaves as before. Either way a failure is still recorded.

The reader must be binary and return an empty string for a missing file. No test here expects that, but CopyGoesOnPastPathsTooLongForTheirBuffer and the delete tests read files whose presence is part of the claim. With the helpers gone, the open, write, fchmod and ifstream uses may leave some includes in this file unused. That needs a look, but it is harmless either way, since Exists and the other remaining helpers probably still need the POSIX headers.

No test in this file changes what it checks. The test is that the whole suite, along with the file-copy, progress and folder-scan suites, builds and passes as before. If the support header gains a test of its own, it should pin two things: a mode passed to the writer is the file's mode even under a restrictive umask, and the reader returns the bytes exactly, including embedded zero bytes, since the copy tests feed it arbitrary patterns.